When someone picks a file that sits directly in the root folder "/", the file chooser's path box should show that file's full path with a single separator, such as "/name.txt", and not a doubled slash. The existing first-use test should also pin this root-folder case down.

The first-use test walks from the current folder of the root drive, clicks a file, and checks that cancel stores nothing. It never covers a file whose folder is "/" itself. That case matters because the path box is probably built by joining the folder, a separator and the file name. A folder that already ends in a slash is where "//name" could slip through, so I want the test to hold the chooser to exactly one separator there.

I'm putting this at the end of the same test, after cancel, instead of writing a new test. I make a file in "/" named with the process id so parallel runs don't collide. If "/" can't be written, the test is skipped, not failed. Then I open the chooser again, set folderList to "/", click the name without its leading slash, and expect pathBox to equal the full path. Afterwards I remove the file and close the chooser.